Escape on a pushed screen does too much. It triggers that screen's Cancel or Done, and the play options' Done closes the whole folder browser under them. Escape should close one screen at a time: a pushed screen goes back, and only at the root does the bar's Cancel or Done close the stack.

Right now the event filter of NavigationController checks closingItem() first. It takes the top screen's Cancel, else its Done, and triggers it before the back/pop branch ever runs. That is fine when the top screen is the root. But a pushed screen like the play options has a Done that dismisses the presented browser, so one Escape discards two screens. Alt+Left already pops only one. I'll reorder the checks: a back key with count() > 1 pops first. Only at the root does closingItem() get a say, and after that comes closing a presented stack.

closingItem() now means the root screen's item, so the header comment and its description need updating. Popping inside a presented layer can leave the keys on the layer itself, so changeTop should probably hand them to the new top when the focus widget is an ancestor of the stack's view. A test should push a screen with Done over a root with Done. Escape should pop without either Done firing, and a second Escape should fire only the root's Done. The form tests need the same two-step expectation for the play options.